Writers in the app can overwrite a file that something open right now depends on. Examples are a head's character file, the files that character is built from, or another document's recording or script. Saving a compiled character from the View bar can replace the very files the shown head was made from. Every writer should refuse, or ask first, before replacing a file in use, and should name the file and who uses it.

Today the View bar dialog, CVisemeDlgBar, only refuses a compiled-character save that lands on one of the pack's own sources (the PackOverSourceMessage conflict). Nothing tells other writers, such as a document save, the script editor or the character setup dialog, that the bar's shown head is using its character file and source files. Nothing tells the bar about the files those others hold either. A shared registry of files in use fixes this better than more ad-hoc path comparisons in each writer. Documents, the transcription view and the setup dialog are moving onto the same model. In the constructor I'll register a file_use_listing. It looks up shownGuid_ through actors_ and lists the character path. If d3d_ exists, it also lists each SourceFiles entry, using the found path and falling back to the named one.

An actor that is missing or has an empty path lists nothing. The listing is computed lazily, so it follows whichever head is currently shown. On save, after the existing conflict check, I call ConfirmFileWrite with the chosen path owned by this bar, so its own files aren't held against it. Tests should check two things. A document save onto the shown head's source file is refused, with a message naming the View bar head. The bar's compiled save onto another document's recording is refused too.